The demo service's feedback check parses any well-formed UTF-8 body straight into a DOM. A body that declares a document type, or one nested absurdly deep, is still parsed. The check should refuse such bodies before parsing, with a clear message, the same way the real service does.

Right now TDemoFeedbackCheck::Check decodes the body as UTF-8 and returns an error only if decoding fails. Anything that decodes goes into a QDomDocument. A DOCTYPE with entities could make the document grow or point outside the body. A very deep nesting makes parsing slow, and while it runs it holds up every other client. Evaluations never carry either. The login client is getting the same refusal through a shared CheckXmlShape helper, and I reuse that helper here instead of tuning QDomDocument's parse options. That way the demo rejects exactly what the service rejects, and the depth limit, MaxXmlDepth, lives in one place.

After decoding, I switch on the shape. HasDoctype and TooDeep each return their own message, and the TooDeep message quotes MaxXmlDepth. Acceptable falls through to the existing parse. Tests should cover three cases: a body with a DOCTYPE, a body one level past the limit, and a body exactly at the limit that still parses.